The helper program's "log" command exercises the log unit, but anything the log unit sends to the system event log goes nowhere the test can see. The event-log records should come out on the helper's standard output, each as "event: <text>". Tests can then check which messages reach the event log, alongside the numbered messages, the debug record and the warning.

Right now `Log` checks that it has at least four arguments and starts the log unit. It then writes n messages built from the text and the index, and according to the header also a debug record and a warning. Whatever the unit forwards to the system log leaves the process by the platform's own route, which a test driving this helper cannot capture. I mean to install a hook through `vt::os::testing::SetSystemLogHook` from the SystemLog header. The hook takes the event type and the text, and I print only the text, prefixed with "event: ". I install it before `StartLogUnit()`, so records written while the unit starts up are caught too.

Since this helper writes its other output to stdout and tests read it from there, I flush after each line. That way the event lines keep their order among the other output even if the process ends abruptly. The header comment for "log" needs the new line format. A test should check that the warning, and probably not the plain messages, comes out as an "event:" line; which records actually reach the system log still needs a look.